The page sources have drifted from the project's formatting conventions. In the nominating-unit list page the include block is out of alphabetical order, since data_module.h sits after the data/engine headers. Some statements also run well past the usual line width, such as the long columnsInCharacters call in setUp, and the SQL string is wrapped in a way the formatter would not choose. Other pages have the same drift. I want these files brought into line with the shared formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

NominatingUnitListPage builds a grouped query over 候选人. It counts live candidates per nominating unit, name, responsible person and material reviewer, and uses IFNULL with a :blank parameter so that null and empty fields fall into one row. setUp opens the query and gives the grid four columns with character widths 20, 10, 10 and 6. None of that logic is wrong. The trouble is that the layout no longer matches what the formatter produces. The data/data_module.h include follows the data/engine ones instead of coming first in sorted order. The SQL literal is broken onto its own line after QStringLiteral(. The setColumns line is far too long. This is probably the result of hand edits made without running the formatter.

I'll apply the formatter's output rather than tidying by hand, so the result is reproducible. Here that means sorting the include, aligning the SQL fragments under the opening QStringLiteral, and breaking the columnsInCharacters argument onto a continuation line. The same pass touches sibling files: the selection unit info page, the candidate info tab and the statistics bench get the same include sorting and line wrapping, and the indentation of their continued || operators and lambda assignments changes too. Doing all of them in one go keeps the style consistent.

The one real risk is accidentally changing a string literal. The adjacent literals must concatenate into exactly the same SQL, including the "\n" separators, the spacing in "FROM  候选人" and the :blank and :live placeholders. The column names and widths must also stay identical. No new test is needed. The existing build and page tests should pass unchanged, and a check that the formatter reports no further changes on these files would keep the style from drifting again.